Tests that check what is drawn from a received sentence each have to set up the receiver the way a real poll would: connected, with the line decoded and the derived fields worked out. Repeating this by hand is error-prone. Tests need one shared way to put the receiver into that state for a given sentence.

This header holds the sentences that tests and benchmarks send the receiver: worked_example, and south_west, which lights no bar. A test that wants to check what is drawn from those sentences has to leave gps_device the way a poll on a connected port leaves it. That means marking it connected, passing the sentence through decode_line, then calling derive. If a test forgets one of these steps, for example leaves connected false or skips derive, it checks a state a real poll never produces. That is easy to get wrong when the steps are repeated in each test.

I'll put a small inline receive(gps, sentence) beside the sentences it is used with, so the order of the steps lives in one place. It goes in the header, next to the data, and not in each test file, because benchmarks use these sentences too. To make that work, the header now needs string and gps.h. Tests should confirm that after receive with worked_example, the derived texts (such as kn_text "22.40") match what a poll would yield.